The allowed values for --bpp (1, 2, 4, 8) and --rotate (0, 90, 180, 270) are written out separately in several places: the options check, the manifest reader's checks and messages, and the --help type names. These copies can drift apart. Each option's set of values, and the words used for it, should be defined once so that every check and message agrees.

FormatOptionsProblem checks bpp against 1, 2, 4 and 8 by hand. It checks rotation as divisible by 90 and within 0 to 270, which is the same set written a different way. The manifest reader repeats both checks in its kBitsPerPixel and kRotation cases with its own "is not ..." text. The CLI repeats the type names "1|2|4|8" and "0|90|180|270". I plan a small NumberChoice in the shared header. It holds the four values, the phrase "1, 2, 4 or 8", and the help type name. Allows takes an int64_t, so the manifest can test the raw TOML integer before narrowing it to int. An out-of-range value then cannot wrap around into an allowed one.

Here I swap both checks for kBitsPerPixelChoice.Allows and kRotationChoice.Allows and build the messages from inWords. The message text stays exactly as before. The manifest merges its two cases into a single kChoice case that works through a member pointer, and the CLI takes typeName from the same constants. Tests should pin the --bpp and --rotate messages for values like 3, 45 and -90. They should also check that a manifest with a huge bpp integer is refused.